Several places lowercase ASCII text with their own small private helpers or inline loops: the startup code, the permissions code and the GTK theme lookup. They are written slightly differently, so the same job can quietly behave differently from file to file. I want one shared ASCII-lowercasing utility that every caller uses, so case folding is consistent. The startup error messages must read exactly as they do today. While in the startup code, the thread trampoline should also stop reusing a name from its enclosing function.

The startup file has a private `lower` that takes a `std::string` by value and maps only 'A'–'Z' to lowercase. It is used twice, to build the "Failed to parse … config" and "context creation' panicked" fatal messages from `framework_name`. The permissions code has its own `ascii_lower`, and the theme lookup has an inline loop; both of those go through `std::tolower`. That makes three copies of the same idea. I will move all of them onto one helper in `util/ascii.h` and delete the local versions, so a change to case folding happens in one place.

The shared helper should be strictly ASCII and locale-independent, matching what `lower` does now: letters A–Z fold, and every other byte, including bytes 0x80 and up, passes through unchanged. The theme caller passes the result of `theme ? theme : ""`, so the helper has to accept a C string as well as `std::string`. Taking a string view and returning a new `std::string` probably covers both. Apart from the helper name, the two fatal messages and their exit status 101 stay the same.

In `run_on_context_thread`, the captureless lambda that `pthread_create` runs declares a local `task`. That name is also the heap-allocated `std::function` the enclosing function passes in as the thread argument. The inner one shadows the outer one, which is confusing and likely trips shadow warnings. Renaming it to `owned` also says what it does: it takes ownership and frees the function when the thread ends. A test should check that `ascii_lower` folds only A–Z, leaves digits, punctuation and high bytes alone, and handles empty input.